When a long text is cut short at a byte bound, it is trimmed back to its last line end. A title followed by one long paragraph then shows only the title, and a cut with no line end can end on half a UTF-8 character. The cut text should keep a line end only if one lies near the cut. Otherwise it should keep nearly everything, ending on a whole character.

Today up_to_last_line_end searches the whole head for the last CR or LF and cuts there. When none exists, it returns the head as it is, which can end on a split multibyte character. I want to limit the search to a reach back from the end, kCutLineReach, set at 16 KiB. Past that reach the text keeps everything except an incomplete trailing character. Invalid bytes such as a lone E0 80, stray continuations or FF stay in place for the lossy decoder to replace. I'm renaming the function to shorten_cut_text because it no longer only cuts at line ends.

For the trailing character I need incomplete_utf8_tail, which currently sits in terminal_output. It belongs in the text UTF-8 module, so I'll move it and its test there and have TerminalOutput::feed call text::incomplete_utf8_tail. In its new home I'll rewrite it on top of sequence_length rather than trial-completing with 0x80 and 0xBF fill bytes. The existing table of cases pins down the behaviour. The lines tests should also check a line end just inside and just outside the reach, CR as a line end, and split versus complete four-byte characters.